When the saved band setting names a plan the program doesn't know, it silently checks against "无". Rows then go unchecked and nobody is told. An unset setting should still mean "无". An unrecognised one should be reported to the user, and the window, not a hidden global, should own the chosen band.

Today `byId` returns `all().first()`, which is "无", for any id it does not find. `current()` caches a static pointer built from that on first use, and `choose` swaps the pointer and writes `active().id` back. An empty setting and a garbled or outdated one therefore both end up as "无" with no word to anyone, and the checks quietly stop holding rows to a plan. The choice also lives in a function-local static, so the window and dialog reach it indirectly. The dialog then pokes the grid's viewport to repaint.

I am splitting lookup from fallback. A lookup that returns null lets callers tell "unknown" apart, and a separate accessor gives "无". Reading the setting decides once: empty means "无" silently, known means that profile, and anything else means "无" plus a notice naming the id. That notice goes through an optional out-parameter, so callers that don't care can pass null. Saving just writes the id.

The main window must hold the applied band and show the notice. The band dialog must take the current id and hand back the chosen profile. Its combo only lists `all()`, so dereferencing the lookup there is fine. Tests should pin the three cases of reading the setting: the notice text with the id, a notice left untouched on success, and that saving stores the id verbatim.